The tray icon tests produce compiler warnings on stricter toolchains, probably an ambiguous-else warning around a gtest assertion and a missing-field-initializer warning on a partially initialized Win32 struct. With warnings treated as errors the tests may not build at all. The test file should compile cleanly, and the tests should behave exactly as they do now.

In the version-4 takeover test, the leftOver branch is an unbraced `if` whose body is `ASSERT_TRUE(shellCall(NIM_ADD))`. gtest's assertion macros expand to their own if/else, so many compilers warn about an ambiguous else there. In the restore test, `GUITHREADINFO info{sizeof(info)}` sets only cbSize by aggregate initialization. That is correct C++, because the remaining members are zero-initialized, but GCC and clang can warn about missing field initializers.

The fixes are small. I brace the `if` body so the macro's else cannot be read as binding to the outer `if`. For the struct, I value-initialize it with empty braces and then assign cbSize. That still zeroes every field, so GetGUIThreadInfo gets the same input. I could silence the warnings with pragmas or compiler flags instead, but that would hide real problems elsewhere. No test logic changes, so the check I need is that both tests compile without these warnings and still pass as they did.